Scaled image draws blend every pixel one at a time. They never get the four-pixel lane path or the plain memcpy copy that unscaled draws already use, so scaling is much slower than it needs to be. Scaled drawing should reuse the same fast per-row blending and produce the same bytes as it does today, including when mirrored or shrinking.

Today RunRows in the unscaled draw carries the row kernel inline. It does a memcpy when Op::kIsPlainCopy holds. Otherwise it runs Apply4 over groups of kPixelLaneCount pixels when Op::kHasLanes holds, then a scalar tail that loads, applies and stores each target pixel. RunScaled never sees any of this. It steps source and graph per target column with the 16.16 error walk and calls op one pixel at a time. To let scaled drawing share the kernel, I am lifting it into a template, BlendSpan, in the pixel-op header. It takes contiguous source, graph and target pointers plus a count, and RunRows just calls it per row.

For the scaled path, I will work out each target column's source column once into a table, so the error walk runs once per draw instead of once per row. Each row then gathers up to a fixed span of source pixels and graph bytes into contiguous buffers and hands them to BlendSpan. This is better than teaching the lanes about strides. Mirroring becomes a negative column step. Tests should compare scaled output before and after for every op, both with and without a graph, and cover mirrored and shrinking cases plus widths that are not multiples of four or of the span size.